Building a normalized key is slower than it needs to be. Every 8-byte word of the key goes through the general per-word handling for padding and width limits, even words that lie wholly inside the text. Key normalization is on a hot path, so the common case should be cheap. Output bytes and hash must not change.

Today the ChaveNormalizada constructor loops over all (largura_ + 7) / 8 words the same way. For each word it works out the start, takes a byte count of min(8, largura_ - inicio), and then builds the word from the key text with blank padding. That general path is only needed near the end, where the width or the text runs out. The leading words that fall fully inside both min(largura_, chave.size()) bytes need none of it. I can handle those words first with a single memcpy each, then MaiusculasPalavra, then a store into bytes_ and PassoHash. The existing loop then starts at that count and deals with the tail unchanged.

I keep the old loop for the tail rather than rewriting it, because it already gets partial words and padding right. Edge cases are an empty key, a key longer than the width, and lengths that are exact multiples of 8. A test should check that bytes_ and the hash match the previous results across those lengths and widths.